The log window sometimes fails to keep up with the newest lines: it stops scrolling to the bottom even though the user never scrolled up. It should follow new lines whenever the view is at the bottom when they arrive, and leave the view alone when the user has scrolled up to read older lines. Opening the window should always show the newest lines.

Right now the decision to follow is a stored flag, m_followNewest. A lambda on the vertical scroll bar's valueChanged signal keeps it up to date. The flag only changes when the value changes. The scroll bar's maximum also moves when rows are inserted, when old rows are trimmed past LineLimit, and when the view is resized or laid out while hidden. Those changes can leave the flag out of step with where the view really is. It can then say "not following" when the user is at the bottom, and the reverse can probably happen too. Keeping a second copy of the scroll state in step with every range change is fragile. A simpler fix is to read the real position at the one moment it matters: at the start of flush(), before the rows go in, compare bar->value() with bar->maximum(). An empty list passes that check because value and maximum are equal, so it follows. After that I drop the connection and the member from the header.

The showEvent path used the same flag. A hidden window never scrolls in flush(), so its position says little about what the user wants. When the window is shown, I just call scrollToBottom() every time. A test should cover three cases. At the bottom, a flush should leave the view at the new bottom. Scrolled up, a flush should keep the position, including when trimming past LineLimit. Hiding and then showing the window should land at the bottom.